The tests that read and write point files check each piece of state with its own assertion: point count, maximum psi², the point-count caption, the loaded file, the nucleus and species name, the button states. The file has grown long and repetitive, and a failure reports one mismatched value at a time, not the whole state the operation left behind. I want these checks made more compact, so that the facts one step sets are checked and reported together. Coverage should stay as it is and no expected value should change.

Right now ReadingSetsTheRunTheLabelsAndTheNucleus reads a three-point CSV and then asserts nPoints, maxPsi2, the pointCountLabel caption and loadedFile one by one. In the loop over z it checks currentZ, the caption and speciesName separately. WritingHoldsTheButtonsAndShowsAProblemOnce does the same for nPoints, maxPsi2, the empty caption and the two disabled buttons. Each of these groups is one result of one call. When one value is wrong, the report shows only that value, and I still have to rerun or guess whether the others moved with it.

I'll put each group into a single EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected values. gtest prints both tuples in full on failure, so every field shows side by side. Class template argument deduction keeps the expected side short. I'll add an include of tuple. I won't write a helper struct or a custom matcher. The tuple is already standard, it needs no extra code, and the other test files are being tightened as well, though not with tuples. On the write side I'll keep the run values and caption in one tuple and the two button flags in another, because those are two separate claims about the form.

I need to watch the types. The string literals deduce to const char*. Tuple equality compares element by element, so the caption, a string, compared against "3", "1" or "" still uses string equality and not pointer equality. The same goes for the ternary that picks the species name, since both of its branches are literals. maxPsi2 is compared exactly against 0.75 and 0.5, as it is now. loadedFile against o.csvFile keeps whatever comparison those types already have. nPoints against the int literals should compare fine, but I'll confirm that the tuple compiles with the real member types.

Some checks stay separate. The check that radialTheory and histogram hits have the same size compares two runtime sizes, not a fixed expectation. The EXPECT_TRUE results of readPointFile and writeXyzFile, and dialogs.shown.empty(), are separate facts. The later part that removes the CSV and expects a problem to show once stays as it is. The tests should pin down the same values as before. I'll make sure that a deliberate mismatch prints both whole tuples, and that the loop still reports the right z on each pass.